Writing GBK text files quietly turns any character GBK cannot hold, such as an emoji, a euro sign or a lone surrogate, into a '?'. The file then reads back as different text from what the operator typed. The write should be refused instead, and an existing file should be left untouched.

Today toGbk encodes every character. When the encode table has no code for a character it writes '?', and writeGbkLines writes whatever comes out. So a name like "圆钢" followed by an emoji lands on disk altered, and nothing reports it. I want a check that returns the index of the first character toGbk would lose, or -1. A character counts as lost when it is at or above 0x80 and the encode table holds 0 for it, and that also covers surrogates. Callers need the check as its own function, not a failing variant of toGbk, because the export code can then report which row is the problem and the line writer can return -1.

In writeGbkLines the check has to run over every line before QFile is opened with Truncate. Otherwise a refused write would already have emptied the old file, or created a new empty one. Tests should cover ASCII and Chinese text passing; the empty string; an emoji, a euro sign, a lone surrogate and U+FFFD each reported at the right index; and the first of two bad characters being the one returned. They should also check that exactly the accepted texts survive a trip through GBK unchanged, that a refused write leaves an existing file byte-identical, and that a refused write creates no new file.